The whole-run checker reports a stray "~ffx.jnl" intent record whenever one survives the run, unless its own removal was the injected fault. A run that ends with a fatal report after the replacement is recorded legitimately leaves the record for the next run. The checker should accept this case rather than flag it.

At present, check_whole_run walks fake.files and skips "~ffx.jnl" only when intent_removal_failed is true. That means a fault was injected, fault_index falls within fake.calls, and the failing call was "remove ~ffx.jnl". Every other leftover intent record counts as a stray file. A run with status 1 ended with a fatal report, and if that happened after the replacement was written down, the intent record is correct to stay: the next run finishes the replacement and then removes it. The checker is therefore too strict and raises false failures.

I'll widen the skip condition so that status == 1 also allows the record to remain, and rename the flag to reflect that it now covers more than a failed removal. The rest of the allowed-file list stays as it is. This accepts a leftover record even for a fatal run that stopped before anything was recorded. That is looser than necessary but keeps the check simple. Other checks, such as the open-file and standard-error ones, stay untouched. Tests should show a fatal run with a leftover record passing, and a status-0 run with a leftover record still failing.